When a slice or projection is defined by an equation entered in the dialog, the history line for that step may not show the plane the step actually uses. The dialog stores the equation across the first two texts with no comma after d, and the point list in the third text. The history line should read "slice A-H; plane 0x + 0y + 1z = 0.5", with d present, so users can trust the history to match the cut.

PlaneOfStep reads an equation step by joining step.text[0] and step.text[1], adding a comma if the last field lacks one, and splitting into four fields. DescribePlane does not share this. It writes the equation through the template item kEquationText, which probably reads the fields on its own and expects a comma after each one. A step written the way the dialog writes it would then lose d, or show something else, in its description even though the plane itself is right. I'll move the joining and splitting into one helper, EquationFields, used by both PlaneOfStep and DescribePlane. DescribePlane will build "a x + b y + c z = d" from those fields as text, so the description and the plane cannot disagree again. With that, kEquationText has no use left. The projection's "from vertex" suffix still has to come after the equation, so its placement relative to kTemplateEnd needs care.

Edge cases: the third text holds the listed points ("A-H", "A'B'") and must reach the description through kThirdText and stay out of the equation. The description shows the raw coefficients ("2z = -1") while the plane is normalised to {0, 0, 1, -0.5}. The existing trailing-comma case must still pass. In the table test I'll add a listed field that overrides step.text[2] after SplitConstructionText. It gets a slice case with d = 0.5 and a projection case from vertex F, each checking the plane and the exact line.